A skinned borderless form with no menu puts its client area flush at the window's top, at (0, 0). Every other skinned form keeps one row of frame above the client. The borderless case should match them, with the client starting one row down and that top row showing the form's background.

Today ClientOrigin works out the vertical offset as the system border width, plus the caption height, plus the menu lines when a menu is present, plus BorderWidth. It then adds one more row only when HasBorder() or the menu is present. So a bsNone form without a menu gets no extra row and its origin is (0, 0). That special case is the inconsistency: the row exists on every other form, and the borderless one should keep it too, showing its background there. The simplest fix is to drop the condition and always add 1. That is better than adding another special path for borderless forms.

The horizontal part stays SysBorderHeight() + bw and is unchanged. The tests need updating. The frame-band case for bsNone should expect client {0, 1, 200, 120}. The headless stored-skin test should expect a ClientOrigin of (0, 1), since it is also a skinned form with no border and no menu. The other border styles already get the row and should keep the same expectations. Callers that rely on ClientOrigin, such as WindowPoint, probably shift by one row for such forms and may still need a look.